Copying a database into PostgreSQL is slow. Every batch of rows goes in as one big multi-row INSERT with a placeholder per value, so the server must parse and plan a fresh statement for each batch. PostgreSQL has a much faster bulk path, the one its own restore uses, and a copy should use it when the target is PostgreSQL. Other engines should keep working as they do now. Values must arrive exactly as they would through ordinary binding: NULLs, text with tabs, newlines or backslashes, and binary data.

Today TDatabaseCopy::CopyTable builds an INSERT with a local Insert helper, one "(?, ?, …)" group per row. It sends each batch through m_target.Execute, and the last short batch gets its own statement. On PostgreSQL that means a large statement with many parameters per batch. I want the engine to decide how rows are added. So I am adding a virtual InsertRows(table, columns, values) on TDatabaseEngine. Its default does exactly what the Insert helper did, the helper goes away, and the PostgreSQL engine overrides InsertRows with COPY ... FROM STDIN.

The catch is that COPY's text format needs each value written as text, and that text has to match what binding would have sent. Rather than write a second conversion, I am splitting the body of TPostgresParameters::Add into a static Bytes that returns the bound bytes plus type, format and isNull. Add keeps its old behaviour on top of it. CopyText then reuses Bytes: NULL becomes \N. Binary-format values (format 1) become bytea hex text, "\x" followed by hex digits. Then backslash, tab, newline and carriage return are escaped. The hex prefix's own backslash gets doubled as well, which is what COPY expects. An empty QString is not NULL, because the isNull rule excludes QString, so it must stay an empty field.

In InsertRows, fields are joined with tabs, and a newline ends every width-th value. After PQputCopyEnd I drain every PQgetResult. The first result that is not COMMAND_OK is kept and thrown, so the connection is left clean either way. ChangedRows is set to the number of rows. Tests should check that a copied table matches the source for NULLs, empty strings, embedded tabs, newlines and backslashes, booleans and bytea. They should also check that a failing COPY, such as a constraint violation, raises an error and leaves the connection usable.